The form translation registry only knows the main window, so the language-editing forms (the editor, the new-language form and the submit form) are missing from whatever lists, extracts or checks translatable form texts. Their captions cannot be translated or checked like the rest. They should be registered alongside the main window so their texts take part too.

Today RegisteredForms holds a single entry, frmMain, built through a factory lambda that returns a MainWindow. Whatever walks this list, probably to collect or apply component texts, never sees FrmEditLng, FrmNewLang or FrmSubmitLng. Unlike MainWindow, these forms need constructor arguments. FrmEditLng takes a language store, dialogs and a mail service. FrmNewLang takes a language store, a name, a LanguageText and dialogs, but no mail service. FrmSubmitLng takes dialogs and mail. To build them here I use the defaults FrmEditLng already exposes, DefaultDialogs and DefaultMailService. I wrap them in small Dialogs and Mail helpers so the lambdas stay short, and I pass LanguageStore() and an empty LanguageText() with a placeholder name "x". That name only has to satisfy the constructor, since the registry just needs an instance to read texts from, not a real language.

I need to confirm that constructing these forms with the default services has no side effects, such as opening dialogs or sending mail. I also need to check that LanguageStore() works before any user language folder is set up. main now sets that folder, but a test harness probably does not. None of these forms has free keys for now. A test should build every registered form and check that each one's component texts can be enumerated without error.